Every benchmark that builds a HostRuntime sets up its own HostOptions and pins the trading day to 2024-03-15 by hand. The copies can drift apart, and moving the day means editing each one. The benchmarks should share one scripted host configuration and one trading-day value.

In this benchmark, BM_QuoteToScreen declares a Terminal::HostOptions, sets tradingDay to QDate(2024, 3, 15), and hands it to HostRuntime. The same few lines appear in the key-to-order, option-board, engine, quote-push and WindowOnHost benchmarks, sometimes inline and sometimes as a small local helper like BenchHost() or Options(). The live-market test repeats the literal date, and one engine bench has its own kTradingDay constant. Nothing is wrong at run time. The duplication is the problem.

I'll add a shared support header that provides ScriptedOptions() and a kTradingDay constant. Each host here becomes HostRuntime(ScriptedOptions()). I prefer this to keeping a per-file BenchHost() because those helpers are already copies of each other. The live-market test needs scripted=false and a push rate, so it keeps its own options and only takes kTradingDay. The local kTradingDay in the engine bench has to go, or the names would clash. ScriptedOptions() probably leaves the scripted default in place. I should check that it sets only the day, so the benchmark numbers stay the same.